Redirects are followed wherever the server points. A change's body could go to another address, or plain http, and that answer would count as the server's. Follow redirects only within the request's own https origin, and refuse the rest. Report refused redirects and requests that could not be built as their own failures. Today they look like a lost connection, so a change gets queued, a cached copy is served, or resume says "offline".

Today a `TransportError` carries only a description and `part_unprepared`. So an unbuildable request, such as a header with a control character or out of memory building the headers, is indistinguishable from no connection, and callers fall into their offline path. Redirects are probably followed by curl itself with no origin check. I'll add a kind to `TransportError`: no answer (the default, so existing constructions keep their meaning), not built, or redirect refused. The command layer can then map the last two to their own Arabic messages and skip queuing, cached copies and the offline state.

I'll follow redirects by hand rather than trust curl's own following, so I can compare each target's scheme, host and port with the original. The comparison uses the default port filled in. I'll cap the chain at `kMaxRedirects`. Per status, 307 and 308 keep the method and body, and 302 turns a POST into a GET.

Tests should cover both sides. Same-origin redirects, relative or absolute, are followed with the right method and body. Redirects to another port, another host, plain http or a scheme-relative target are refused, for 301, 302, 303, 307 and 308, and nothing reaches the other server.